In the MainThread test for configuration-then-tftp-then-boot, the two wait results are kept in locals and only checked near the end. This puts distance between each wait and its check, and adds variables the reader must track. I want each wait checked right where it happens, with the same coverage and the same clean-up, so the test reads top to bottom.

Right now the test stores WaitUntil's result for the "tftp start"/"boot start" wait in bStarted and for the "returned" wait in bReturned. It then signals evStop, joins the main thread, and only afterwards runs EXPECT_TRUE on both flags. Neither flag is used for anything else. The wait happens in one place and its verdict in another. EXPECT_TRUE does not abort the test, so wrapping each WaitUntil directly in EXPECT_TRUE keeps the flow the same. If the start wait fails, the test still goes on to send the controls unless bStopEarly is set, signal evStop and join the thread. That matters because an ASSERT_TRUE here would return early with the std::thread still joinable, which would end the process. So I stay with EXPECT rather than ASSERT. The only visible difference is the order in which failures are reported, since they now come before the join.

Nothing else in the test depends on the two locals, so nothing else needs to change. The later checks stay in place: "config" at index 0, the thread-id order, and the end markers. The test should still fail if either wait times out, and it should still join cleanly in both the bStopEarly and the normal paths.